Field names from descriptors keep their markers: a leading "*" for a reference field and a trailing "$" for a string field. Callers that need the plain name, for lookups or messages, must strip these by hand each time. I want one reliable way to get the bare name, including for odd or empty input.

The descriptor cursor walks fields and hands back names as stored. Judging by the markers, a reference field probably arrives as something like "*m$" when the code around it only wants "m". I want one helper that drops at most one leading star and at most one trailing dollar, so the stripping is not copied wherever a bare name is needed. A general trim of every "*" and "$" would be wrong: a dollar inside a name such as "a$b" is part of the name and must stay. The helper needs to live next to the cursor code, and any callers that strip by hand still need a look.

The tests should pin down the decorated case "*m$" giving "m", a plain "g" passing through unchanged, and "a$b" keeping its inner dollar. They should also cover a lone "*", which becomes empty rather than failing, and a null pointer, which also gives an empty string. That way callers can pass a name straight from a descriptor without checking it first.